Staged frames are always stretched to the frame size by nearest-neighbour sampling. Photos with a different aspect ratio come out distorted, and the sampling looks coarse. Users want to choose how each picture is placed and scaled within the frame, with smoother scaling available. The default must keep today's stretched, sampled result.

Right now StageFrames hands only the FrameSize to StageOne. StageOne calls ResizeJpeg for .jpg/.jpeg entries and ResizeJpegData for the decoded intermediate of other formats, both with just the width and height. Inside, MakeSampling maps every frame position onto the whole upright picture, so the picture is always stretched over the full frame. I want a FrameOptions value, declared in frameplacement.h, to carry placement and smooth scaling. I'll add it to StageFrames' signature just before workingFolder and pass it through StageOne into both resize calls. A value-initialised FrameOptions should give the current stretched, nearest-neighbour behaviour.

On the resize side, sampling now works from a source rectangle into a target rectangle inside the frame. Positions takes an offset and the total length, so reversal stays correct for a cropped span. Sampling keeps byte offsets and steps instead of a transposed flag. Every caller of StageFrames needs updating, the bench included. The header comment should say the default is a stretch and point to ResizeJpeg. Tests should pin down that default options give exactly the old frames, and that the contract holds under every option: frame count without gaps, the exact frameSize, and the copy of the last frame.